When sed runs over several text inputs and an earlier input has paragraph styles (an indent, say) but a later one has none, the later input's paragraphs carry the earlier style into the output. Each paragraph should keep its own input's style. A paragraph from an unstyled input should get the default style.

In fputwsr, when output comes from the pattern space and mParas is set, the code finds the start of the current output paragraph. It drops any entry already recorded at that offset and pushes mCurPara if it differs from the last entry in f.paras. When the input has no paragraph styles (mParas false), nothing is recorded. The last run in f.paras is then still in force, and it spans every paragraph that follows. So "three" from the plain input inherits firstIndent 24 from the styled input's second paragraph.

I'll enter the block also when f.paras is non-empty. In that case the style to record is the default: a fresh CKXText fills it through GetParaStylDefault. If nothing styled has been written yet, skipping the block is still fine, because default is what the output has anyway. I keep the memcmp dedup so that consecutive plain paragraphs don't add entries.

The test styles "two" in one input, feeds a plain second input, and checks the runs are {0,0},{4,24},{8,0}.